The download window's worker tests miss three behaviours that can break without anyone noticing.

First, when the user removes a running row to the except list and agrees, the entry should carry the title the row has by then, even if the title arrived while the question was open.

Second, adding a URL that replaces a running row should take that row's place only if that row really went. Other rows that leave or join while the question is open must not mislead it.

Third, a cancelled worker that is still running must keep a second row waiting while the limit is one.

The fixture already stands up a fake service and points the settings at it. In SetUp it writes ServiceBaseUrl and OfflineMode, and in TearDown it sets OfflineMode back to true. The sibling test files now call testing_support::PublishTestSettings after touching those values, and they include SavedSettings.h and PlayerSettings.h in place of AppSettings.h. The settings probably have to be published now before code running on other threads sees them. So I swap the includes the same way here and publish after each change in SetUp and TearDown. Otherwise the workers might still run offline, or never see the shutdown. I should check that the new headers still provide GetAppSettings and GetDownloadSettings for this file.

The test ACancelledRowsWorkerHoldsItsPlaceUntilItHasEnded does two things inline. It waits for the row to reach kDownloadStatusVideo, takes the running thread under LockWorkerThreads, answers Yes to IDM_DL_CANCEL and checks the row is cancelled. Then it pumps until a condition holds and records whether the cancelled thread was still running at that moment. I want the same steps for a new test, so I move them into two helpers: CancelOnceTransferring(row) and StillRanWhen(cancelled, began). Because the first helper returns a value, it can't use ASSERT. It uses ADD_FAILURE and EXPECT, and each caller follows it with ASSERT_FALSE(HasFailure()). The old wait was "fewer than transfersBefore + 2, keep pumping". The new predicate is "≥ transfersBefore + 2", which means the same thing.

The new cancel test sets ThreadDownProcessMax to 1 and uses a stalled video transfer. It cancels row 0, then ticks a second row with a different key, sm21. That way only the thread place the cancelled worker still holds can keep sm21 waiting, not any rule about the same row. The claim to pin down is this: when row 1 leaves kDownloadStatusWaiting, the cancelled worker must already have ended.

For the except list, the row sm19 is held at its watch page with hold=1, so its title is still empty when IDM_DL_EXCEPT_REMOVE asks. Inside the message box callback I release the fake and pump until the title column fills. After Yes, the list should be empty and the except list should hold "sm19\t# " followed by kVideoTitle. This catches code that records the title it read before asking, rather than the title the row has after the answer.

The replacing add goes through kMsgDownloadAddUrlComment with sm103 while sm103 is running, with DeleteDownCompItem on. That produces two questions: whether to replace, then the running-row removal question. I pin the second question's full text. The danger is code that compares the item count before and after the question to decide whether the row went.

I test this in two cases. In the first, another row (sm19) completes and leaves while the answer is No. The count drops, but sm103 stayed, so the add must return 0 and leave only sm103. In the second, sm104 is added through kMsgDownloadAddItem while the answer is Yes. The count stays the same, but sm103 went, so the add returns 1 and the keys are sm104 then sm103. Each case clears the list first and runs under SCOPED_TRACE. StandInWorker marks the last row as running.